The get command reports failures poorly. A 404 or 429 line ends in a bare "ERROR" rather than the status and its text. A 503 or 500 is never tried again: it only prints "not stored: … (the server sent no file)". When the disk fills up or a file size limit is hit, the command keeps fetching the remaining addresses, and the user never learns that the disk is the cause. Failure lines should give the real status text. Server errors should be retried and then reported. A full disk should stop the run, say so once, and list each address that was not stored.

Today the get command prints a failed address as "Error 404: <url> ERROR  (<referrer>)". The 429 case is the same, so the message slot holds a placeholder. A 503 is handled separately: the download manager drops server errors silently after a single request, and the command only learns that no file arrived. It then prints "not stored: <url> (the server sent no file)". A body that the disk refuses partway through becomes an error reading "cannot write the file: File too large", and the run goes on to the next address. If the disk is really full, every later download fails the same way and uses bandwidth for nothing.

The message fix belongs where the status is judged. The error should carry the code and the server's reason phrase, such as "404 Not Found", "429 Too Many Requests" or "503 Service Unavailable", and the command's line format stays "Error <code>: <url> <msg>  (<referrer>)". For 5xx I could keep the silent drop and only reword the command's line. But a busy server is exactly the case where another try helps. So the manager should retry server errors within the retry budget and report them only when the tries run out. That makes a 503 an ordinary error line with the status text. It also means a flaky server that succeeds on the second answer now stores the file in one run.

For disk refusal, retrying is wrong: the next try hits the same limit. The file should fail at once without another try, with an error that names the target path and the reason. The owner should also be told through a disk-full callback. The command can then stop handing out work. It should print "disk full: <out dir> (<reason>)" to stderr and give every remaining address its own "not stored: <url> (disk full)" line, so nothing drops out of the report unseen. The error count must include all of them, and the exit status is 1. A page body can still be processed from memory even if writing its copy fails, but that matters to scanning more than to get.

There are a few edge cases. SIGXFSZ kills a process by default when it passes RLIMIT_FSIZE, so the CLI probably needs to ignore that signal, or the write fails with a signal instead of an error. It still needs a look whether it already does. The ".part" file must be removed so that nothing is left under the output folder. With more than one download in flight, others may already be running when the disk fills up. Forcing concurrency to 1 in the test keeps the outcome fixed.

The existing get tests need new expected text: status phrases in the 404 and 429 lines, and an "Error 503" line for the busy server. I also want to assert that /busy.jpg is requested three times. Manager-level tests for status judging, storage safety and grab refusals change in the same direction.

The new test needs sys/resource.h. It serves four 100000-byte pictures and runs the CLI with --concurrency 1 and --retries 3. The child gets a 64 KiB RLIMIT_FSIZE through setChildProcessModifier, so only the child is limited. The test should pin down several things. The exit code is 1, and stderr carries the disk-full line with the folder and "(File too large)". The server sees exactly one request in total, which proves there was no retry and no further fetching. There is an "Error 0" line for p0 starting with "cannot write the file: " and a "not stored … (disk full)" line for each of p1 to p3. The summary shows "errors: 4", and the output folder is empty.